Item cards in the notch island's transfer review always show a file-type icon, even for photos and videos. They should show real thumbnails. The window controller has to carry a thumbnail source through to the island's view model, or the review stays icon-only.

Right now NotchWindowController creates its TransferIslandViewModel lazily in build(), using the store, layout, presentation, authentication store and a collapse callback. It never passes in any way to make thumbnails. The view model is getting setThumbnailGenerator and makeThumbnailLoader, so cards can ask the island for a loader. The controller needs a matching setter. Because the view model may not exist yet when the app wires things up, the controller keeps the main queue pointer and the generator itself. If build() has already run, it forwards them at once. Otherwise build() hands them over right after creating the view model. I store them instead of adding constructor parameters so the existing constructor and its callers stay as they are.

Without a generator, makeThumbnailLoader returns null and cards keep their icons. The test scene's makeController should call the new setter. Tests should check that the controller-built island actually sends thumbnail requests (thumbnailRequests) and that answered requests show up on the cards.